SheetCells::Find hands callers a raw pointer into the sheet's storage. Callers must compare it with nullptr and rely on it staying valid. Find should instead report "no cell stored" as an empty value and return the cell itself. Every caller, including this row-limit check, needs to keep compiling and behaving the same.

This helper reads a workbook twice: once with a small row limit (few) and once in full (all). It walks rows 1 to kFewRows over each column. For every cell stored in few, it renders the text with TextOfCell and aborts if all has no cell at the same place. Today it gets a const CellValue* from few.Find and skips on nullptr. It also treats a null from all.Find as the verdict-breaking case. Once Find returns a std::optional<CellValue>, both comparisons against nullptr stop compiling. I hold the result in an optional and test it with !cell. Dereferencing with *cell still works for TextOfCell, and I include <optional> directly rather than counting on a transitive include.

The semantics stay the same: a missing cell is skipped in few and is fatal in all. Returning by value copies the CellValue, which is probably fine for this check. The other callers need the same treatment. TextAt helpers can use value_or(CellValue::Empty()), and gtest assertions move from EXPECT_EQ/EXPECT_NE nullptr to has_value(). The existing tests that expect cells absent past the row limit, and present at the limit, should still pin the behaviour down.